The sandbox's seeded demo inbox shows its history as if every message had just been sent. The server's archive dates each message at the moment it was pushed through. The archive should instead hold each seeded message at the time written in its body, as if the history had really been written earlier.

Today `sendInTurn` makes a fresh UUID for each outgoing message inside its loop. Once the messages are sent, that id is gone, so nothing afterwards can refer to the archived copy of a given seeded message. `seedDemoInbox` builds messages with timestamps spread back in time, hours back for some. Because the server archives them as they arrive, the archive's dates do not match those timestamps. I want to re-date each archived entry to its `content.timestamp`. To do that I need the id to live on the message itself, so `OutgoingMessage` gets a `messageID` that defaults to `makeUUIDString()`, and `sendInTurn` reads it instead of minting its own.

The re-dating goes in a separate step. That step runs only after `sendInTurn` has settled, because the archive must already hold every message. It calls the chat server's `dateArchived` for each message and waits on all of them. `seedDemoInbox` chains it through a weak pointer and rejects if the sandbox has stopped. A test should check that each seeded message's archived date equals its body timestamp, including the order of messages written ten seconds apart.